The GL test helpers create and delete their textures, framebuffers, vertex arrays, buffers, shaders and programs with raw GL calls. The effect tests therefore cannot tell whether a test, or a failed compile or link, leaves GL objects behind. I want the helpers to make every object through the same tracked path the product uses, so a test can compare live object counts before and after and catch leaks. Program deletion should also go through the helpers, like textures already do. A failed compile or link should still leave nothing behind.

Right now the probe helpers call glGenTextures, glGenFramebuffers, glGenVertexArrays, glGenBuffers, glCreateShader and glCreateProgram directly. They release with the matching glDelete* calls, some guarded by an "if (x)" check and followed by a manual reset to zero. ProbeTarget::Release, ProbeQuad::Release and DeleteTexture all work this way. The tests delete programs themselves with glDeleteProgram. None of this passes through anything that counts objects. A leaking test goes unnoticed, and so does a LinkProgram failure path that forgets to delete a shader.

The product already routes its GL objects through ffglex::GLObjects in FFGLExtensions.h, and that wrapper can report a live count. So the fix is to send every creation and deletion in the probe file through it. That means GenTexture, GenFramebuffer, GenVertexArray, GenBuffer, CreateShader and CreateProgram, plus the matching Delete* calls. I'll add a local alias so the call sites stay short. I considered keeping raw GL and adding a separate counter in the test support code. But that would duplicate bookkeeping, and the count would no longer match what the product's wrapper sees.

The Release functions shrink if the wrapper's Delete* calls take the handle by reference, ignore zero, and reset the handle to zero. That lets me drop the explicit "if (x)" guards and the "framebuffer = texture = 0" style resets. I need to confirm in FFGLExtensions.h that the wrapper really has those semantics. If it doesn't, Release would either delete handle 0 or leave stale ids behind, and a second Create (which calls Release first) would break. In ProbeTarget::Release, width and height still need resetting by hand, because the wrapper knows nothing about them.

The failure paths in CompileStage and LinkProgram matter most for the counts. A compile failure deletes its shader. A fragment-stage failure deletes the vertex shader that was already compiled. A link failure deletes the program after both shaders have already been deleted. If any of those went through raw GL while creation went through the wrapper, the live count would drift. So every path must use the wrapper on both sides. The header comment should say that failure leaves nothing behind.

Other files have to follow. GLProbe.h needs a DeleteProgram(GLuint&) declaration next to DeleteTexture, and its top comment needs to mention the tracking. The effect tests should call zeltest::DeleteProgram instead of glDeleteProgram. Otherwise a program made by the wrapper would be freed outside it, and the count would stay high. In the GlslLibrary fixture, TearDownTestSuite can collapse to one DeleteProgram call. Anything else in the project that deletes objects made by these helpers still needs a look for the same mismatch.

For tests, EverySwitchCombinationLinks should record GLObjects::LiveCount() before its loop, link and delete each combination, and expect the count to be unchanged afterwards. That catches leaked shaders or programs, including on failure. The GlslLibrary fixture can record the count in SetUp and check it in TearDown, so each test must release the targets and textures it creates. The TearDown check only runs when program_ is nonzero, because SetUp asserts on the program and a test that stops early there would otherwise report a bogus leak. The existing "link and delete" GL-error check should keep passing with the wrapper doing the deletion.